When the host destroys its window while our embedded X11 panel sits inside it, the panel does not notice properly. A drag that is in progress never gets its release, and the host is not told the UI is gone. Also, if the parent handed to us is not a live window, opening fails with no stated reason. The host's own X errors must still reach its handler. The panel should notice the loss, end the gesture, let the host close the UI, and report why an open failed.

Today X11View::Open gives back only null when it fails. If the parent id is not a live window, the resulting X error would otherwise reach whatever handler is installed, and the caller cannot tell a bad parent from a display that will not open. The current ErrorTrap installs IgnoreError for the whole process, so it also swallows the host's own errors on other connections. I plan to rework the trap in the implementation. It will count errors only on our display, pass errors on any other connection to the handler that was installed before, and nest. Open will wrap Create in the trap and check Failed(). On failure it writes a reason into an optional std::string* why. The default is nullptr, so existing callers keep compiling. The header needs <string> for that.

In the header, HandleEvents' comment should say it also returns false when the window is destroyed. The view should expose IsDestroyed() so the graphics layer can end a drag when that happens. TrappedErrors() and the counter mTrappedErrors record the X errors that this view's requests meet and its traps keep from the host's handler, so a test can show what was kept from the host. That test destroys the host window under an embedded panel, sends a port event, and pumps again. It then checks IsDestroyed(), that Idle returns false, and that TrappedErrors() is zero, meaning nothing was sent to the dead window.